The test helper that writes a Motion-JPEG .avi always records at 30 pictures per second. Tests need to produce recordings at other rates, for example to check code that depends on the video's frame rate. Existing callers should keep getting 30 per second without any change.

Right now WriteVideo opens a cv::VideoWriter with the MJPG fourcc and a hard-coded 30.0, sized from the first picture, then writes every picture and releases the writer. Nothing lets a test ask for a different frame rate, so any test that cares about timing or rate handling can't build its input with this helper. I'm adding a rate parameter that defaults to 30.0 and passing it straight to the writer. The default keeps every current call site compiling and behaving the same. I'm not adding a separate helper because the only difference would be that one number.

Nothing else in this file needs to change. The new tests that pass a rate, probably in other files, should read the video back and confirm the reported FPS matches what they asked for. MJPG in AVI stores the rate, so reading it back should be reliable. A non-positive rate isn't checked here; that's up to the caller.